In the path dialog, after a virtual disk such as sample.vhd has been accepted as the source, browsing to the first piece of the program's own image (for example DiskImage0.dmg) and pressing OK should make that image's folder the current source. The earlier virtual disk must no longer be in use. Otherwise the session works from the wrong source.

The session's source can be a virtual disk (the `virtualDisk` member) or an image folder (`isImage()` and `imageFolder`). The earlier test shows a browsed sample disk being accepted and named "sample.vhd". What is probably missing is the switch back. When the dialog is reopened and an image piece is accepted, the earlier virtual disk is likely kept, or the piece is opened as a disk of its own. Either way the source ends up wrong.

I want the OK handler to decide by the file's name, not by its bytes. A first image piece should set the image folder to the piece's parent directory. This matches how `ImageFolderFromField` maps a piece path to its folder. It must also clear `virtualDisk`, so nothing is left over from the earlier pick. Probing the file's content would be misleading, because a piece can look like a disk.

The test builds exactly that case. It copies the sample disk's bytes into DiskImage0.dmg, reuses the same dialog after the first OK, and re-shows it. It then checks three things: OK returns no error, the source is an image with a null `virtualDisk`, and `imageFolder` equals the harness directory.